Saving a file fails outright when its folder does not allow new files to be created, even though the user may write the file itself. A sibling temporary file cannot be made, so nothing is saved. Such a file should still be saved by writing straight into it, with the weaker guarantee stated clearly. A target that does not exist should still fail.

Today `AtomicFileWriter::Start` tries to create the temporary beside the target and returns false as soon as no descriptor comes back. A folder that refuses new entries (EACCES, EPERM, EROFS) therefore blocks saving a file the user can write. I want a third method, `kInPlace`. When creating the temporary fails with one of those errors and the target exists, I open the target with `OpenExisting` and adopt it with no temporary. Any other error, or a missing target, still returns false. Rename and copy-over are not a way out here: both need a new file in that folder. `Commit` must truncate to `written_`, because the new content can be shorter than the old. It then fsyncs, and a failing close still counts as a failure. The header comments on `Open`, `Discard` and the step list need the same weaker promise.

For tests I need a scoped seam that makes `CreateFile` refuse with EACCES. The refused create still counts as a step. The test should check these points. A new file still cannot be written. A `Discard` before anything is flushed leaves the old content. `OpenWithTemporary` falls back the same way. A shorter write truncates the file. Failing each of steps 1 to 6 makes the write fail, while step 7 never occurs. Finally, no stray temporary is left in the folder.